Most user-facing error messages in the harness-description parser, the TCP link, the COM loader, the project-file reader and the system-error texts cannot be translated. They are written in Russian and passed through a small local helper, so Qt's string extraction never sees them and they never reach the translation files. In the COM loader, the "COM-объект" prefix is not even marked for translation. Every one of these messages should be extracted under its existing context (THarness, TTcpLink, and so on) and be translatable. With no translator loaded, the Russian text must stay exactly as it is now.

In this file, an anonymous-namespace function Tr(const char*) forwards to QCoreApplication::translate("THarness", text). Every message goes through it. Problem() wraps a message with the file name, and Load and Parse build all their errors but the unreadable-file one from it: oversize file, JSON parse offset, wrong root, bad "unitType", bad pin names, duplicate pins in nets, malformed "shorts" and "intermittent" entries. At runtime this translates correctly, because translate gets the right context. The trouble comes before runtime. lupdate only recognises tr, translate and the QT_TR_NOOP family. A call to a home-made Tr is just an unknown function to it. None of these literals are extracted, so no translator can ever supply text for them.

The same helper is copied into the COM loader, TTcpLink, the workspace reader and SystemErrorText, each with its own context string. I want one fix that works the same way in all of them. In the COM loader, NotRegistered and CheckFailed also build their prefix with QStringLiteral("COM-объект \"%1\": "). That piece is invisible to any tool, so it needs to become translatable as well.

I see three options. First, I could call QCoreApplication::translate("THarness", ...) directly at every site. lupdate understands that form, but it repeats the context literal dozens of times and invites typos that silently split a context in two. Second, I could keep Tr and teach lupdate an alias with -tr-function-alias. An alias to tr, though, gets its context from the enclosing class, and a free function has none, so the context would be lost or wrong. Third, I can use a tiny struct, TTexts, declared with Q_DECLARE_TR_FUNCTIONS(THarness). That gives a static TTexts::tr that calls translate with exactly the same context string as before, and lupdate recognises the macro and takes its argument as the context. Existing translations keyed by context and source text, if any, keep matching. Each file keeps its own TTexts inside an anonymous namespace, so the duplicate names do not collide.

All the arguments stay string literals, which extraction requires. The two multi-line literals in Parse, the "intermittent" object message and the periodMs/dropMs message, are adjacent-literal concatenations, and lupdate joins those. Dynamic parts such as pin names, indices and offsets still go in through arg(), so placeholders %1 and %2 are unchanged. Nesting one tr result inside another's arg(), as with "не строка" inside the pin message and the "where" prefixes, keeps working. The longer TTexts::tr calls push several statements past the column limit, so they need rewrapping. The macro lives in the QCoreApplication header, which this file probably already includes for translate; I should confirm that.

After the switch, the project's .ts files, if present, probably need an lupdate run so the new entries appear under THarness, TTcpLink, WorkWithCOM, TWorkPlace and SystemErrorText. Any translation files then need the texts filled in. The build setup for translations still needs a look to make sure these sources are scanned at all.

Tests should pin down that behaviour is unchanged with no translator installed. THarness::Parse on a non-object document, on invalid JSON, and on a duplicate pin should still produce the exact current Russian messages, including the "Файл описания жгута" prefix and the quoted name. SystemErrorText(EBUSY) and the TTcpLink description text should be byte-for-byte the same. As a separate check, running lupdate over the sources should list these strings under the expected contexts, for example "файл слишком велик" under THarness.